On Linux and macOS the launcher has no working implementation of its system services. It cannot find its own executable (and so its game folder), read environment variables for the client data folder, list running processes to tell whether the game is already open, or start the game in a given working directory. Windows gets the same services natively. The POSIX builds need equivalents whose process names are whole file names, whose error texts take the same "message (os error N)" form as Windows, and which leave no zombie processes after repeated launches.

The POSIX system source is only a placeholder today, so nothing backs the declarations in platform/system.h on Linux or macOS. The config code already calls sys::current_executable_path to derive the game directory next to the launcher and sys::get_env to build the client data directory, and the launcher needs running_process_names and start_process as well. The Windows side gets these through Win32, and its error strings read "message (os error N)". I want the POSIX errors to match that, so I format strerror output the same way in a small os_error_text helper.

For the executable path I take a different route on each system. On macOS, _NSGetExecutablePath is called once to learn the size and again to fill the buffer. I trim the buffer at its first null and run std::filesystem::canonical, because the dyld path may hold symlinks or relative parts. On Linux, reading the /proc/self/exe link already gives the kernel's absolute path, so read_symlink is enough. Its error code goes through os_error_text so the message keeps the common form.

Process names are the subtle part. On macOS, proc_listallpids is asked first for the count, and I size the buffer at twice that so processes started between the two calls still fit. Each path from proc_pidpath is cut down to its base name. On Linux I walk /proc and keep only the all-digit entries. I prefer the exe link, since it carries the whole file name, and I strip a trailing " (deleted)" so a replaced binary still matches. The exe link can fail for another user's process or a kernel thread. Then I fall back to comm, dropping its newline. The kernel cuts comm, so when it is 15 characters or longer I read argv[0] from cmdline and use its base name, but only if that name starts with comm. That way a program that rewrote its argv cannot swap in an unrelated name. Reading comm alone would be simpler, but it would break matching of long executable names, and that matching is the whole point of the list.

For starting a process I use posix_spawn with a chdir file action rather than fork and exec by hand. It is shorter and avoids doing work in a forked child. The child gets the program path as argv[0] and inherits environ. The launcher does not watch the game, but an unreaped child stays a zombie. Ignoring SIGCHLD would change behaviour for the whole process, so instead I detach a thread that waits on that one pid and retries on EINTR. posix_spawn_file_actions_addchdir_np is a non-standard extension, so it probably needs a check on the oldest glibc and macOS versions the project targets.

Beyond this file, the build probably has to pick this source for non-Windows targets and the Windows source for Windows. That selection still needs a look. paths::parent now returns an optional, and its callers have to handle the missing case, as game_dir_for already does.

Tests should pin down that the current test binary's own file name shows up in running_process_names. They should also cover that current_executable_path returns an absolute path to an existing file, and that get_env returns nothing for an unset name and the exact value for a set one. Finally, start_process on a missing program should fail with text ending in "(os error N)", while on a real program such as a short script it should run in the requested working directory.